When reading a list's records fails because a stored value overflows the query's calculation, the error the user sees passes on the engine's English word "overflow". The user should be told in plain Portuguese instead: a stored value does not fit in the calculation this query makes.

The test already checks that the error contains "a leitura dos registros falhou", that no problems are raised, that no grid rows arrive and that the list is closed. But it expects the message to contain "overflow", so it pins the raw engine text as what the user reads. The other database-failure tests give their messages in the program's own Portuguese and keep the engine's English out of them, probably sending it to stderr only. This case should follow the same rule.

I will keep the existing checks on the error count, the "a leitura dos registros falhou" phrase, the zero grid rows and the closed list. The test will require "um valor gravado não cabe no cálculo desta consulta" and will also require that "overflow" does not appear, so a message that only adds the Portuguese to the English still fails. The code that builds this message probably needs a mapping for the overflow case. That code still needs a look.